The "Playing:" line in the main view always names notes with sharps, whatever key is set. In E flat major or G minor the chord shows D# and A# where a musician expects Eb and Bb. The line should spell notes in the key the header's root and scale boxes show. That includes key changes that markers make. Sharp keys and "no key" keep sharps.

Right now updateNowPlaying builds each name with juce::MidiMessage::getMidiNoteName(note, true, true, 4). Its second argument asks for sharps every time, so the key is never taken into account. The key is already on screen in rootCombo and scaleCombo, and syncRootScaleDisplay keeps those boxes current, markers' root and scale changes included. So I read the key from the combos, not from the parameters. I turn rootCombo's selected index minus one, with scaleCombo's index, into a flats/sharps decision using keyUsesFlats from engine/NoteSpelling.h. Then I name each note with spelledNoteName, and the display matches the boxes exactly. The order in timerCallback matters too. syncRootScaleDisplay has to run before updateNowPlaying, or the line spells one tick behind a key change.

For the test, hold MIDI 63 and 70 and step through Eb major, G minor, B major, G# minor, no key, and Eb major again. Check for "Eb" or "D#" and that the wrong accidental never appears.